The test host keeps its own list of truck channels and types, separate from the plug-in's subscription table. The two can drift apart unnoticed, so the host could offer channels the plug-in doesn't want or miss ones it does. The host should offer exactly what the plug-in subscribes to, from a single definition.

Today this header declares ChannelSubscription, CHANNEL_COUNT (40) and the extern CHANNEL_SUBSCRIPTIONS table next to the registration function. The host tool cannot reach that table without pulling in registration and host_sdk plumbing, so it carries a hand-written offered_channels array with the same names and types. Any channel added on one side and not the other gives either a silently rejected subscription or a test that no longer exercises the real plug-in. I'm moving the struct, the count and the table declaration into their own header, plugin/channels.h, and including it here. That way the registration header keeps working unchanged for its users, and the host can include only the table.

On the host side, channel_type searches CHANNEL_SUBSCRIPTIONS directly, and offered_channels goes away. fuel.capacity stays as a host-only attribute. The definition of the table probably needs its translation unit updated to include the new header. A test should check that every name a built-in drive uses resolves through the shared table.